The mapping from a designer control type to the kind of window it becomes (static, edit, combo box or button) is buried in a switch over bare numbers. The type names and caption keys, by contrast, sit in tables ordered by type value. The switch is hard to check against the list of types, and nothing tests it. The panel captions have the same problem. I want these per-type facts in the same form as the other tables, with the same behaviour as today, consistent formatting across the designer sources, and a test that covers every type, including out-of-range values.

Today `controlKind` switches on the raw type value. It returns `kEdit` for 2, 4, 5, 8 to 11 and 18 to 23, and `kCombo` for 3, 7, 13, 15, 16, 27 and 28. It returns `kButton` for 1, 6, 12, 14, 17, 24 to 26, 29 and 30. Everything else falls to `kStatic`, which covers type 0 and any value outside the range. In the same file, the names live in `kTypeNames`, an array of `kNrControlTypes` entries read in type order, and `controlTypeName` guards the index and returns "?" otherwise. The drawing code also indexes a `kKeys` array of the same length. So the switch is the odd one out. To learn what type 17 draws as, you have to scan three case lists instead of reading one slot.

My plan is to turn the switch into a static constexpr array of `Hd_ControlKind`, sized `kNrControlTypes`, eight entries to a row. The lookup uses the same bounds check as `controlTypeName`, and `kStatic` is the fallback for negative or too-large types. A short `using K` alias keeps the rows narrow enough to line up. I checked each slot against the old case lists. 0 is static, 1 is a button, 2 is an edit, 3 is a combo, and so on up to 29 and 30 as buttons. The result per type is identical, so callers such as `drawControl`, which picks the window class from the kind, see no change.

I considered keeping the switch and writing the `ct...` enumerator names in place of the numbers. That reads better, but it is still four lists to cross-check. It also leaves this mapping shaped differently from its neighbours. A table in type order can be read column by column next to `kTypeNames`, and that matches how the file already stores per-type data.

One weakness remains. An array with fewer initializers than its size still compiles, and the missing slots are value-initialized rather than reported. So the table does not enforce its own completeness. That is why the test matters. `captionsOf` elsewhere has the same switch-over-numbers shape, so I'll give it the same treatment. It becomes a table of `PanelCaptions` in type order, returned by const reference, with a static empty fallback for out-of-range types. The bolt types 7 to 12 get empty entries, as the old default gave them. That file's comment should state that the comboList edit is enabled exactly for the types that have a comboList caption. While I'm in these files I'll also reflow the code that strays from the project's formatting: the misaligned name table, the one-line if/else pairs, the over-long parameter list and the test initializer. None of that reflow changes behaviour.

The test should group every type by its expected kind and check `controlKind` for each one. It should count how many in-range types it touched and require that count to equal `kNrControlTypes`, which catches a type that is missing or listed twice. Out-of-range inputs such as -1, 1000 and 31 should give `kStatic`; 31 is probably exactly `kNrControlTypes`, so it checks the upper bound.

The test should also check that `controlTypeName(ctFlexButton)` returns "ctFlexButton", which confirms that the last name slot lines up. Finally, it should check that `controlTypeName(31)` returns "?".